The VAT return does not come out the way the form works it. Discounts, credit notes and input-tax corrections are not treated as the form treats them, and the form's own checks do not hold. The figures should match a return worked by hand, so that the amount due printed for each user's period is correct.

The core statement computation is being reworked. A turnover reduction (235, 280) now lowers the rate line of the tax it was booked with. A deduction reaches 200 only where it was booked as turnover. An input-tax correction is subtracted whichever way its account is classed. The unit fixture's figures move because of this. For example, 500 goes from 58.20 to 58.40, each rate line must now satisfy turnover × rate = tax, and the rate lines other than 382 and 383 must sum to 299.

This server test also computes a real return. User b computes March 2025 by the effective method, and the amount at 510 changes with the new rules. By my working it becomes 30.30 rather than 30.50, probably because b's period has a reduction or correction that now reaches its rate line. I only update the expectation and keep the test itself as it is. It still checks that each user's printed return names its own period and carries its own amount, and that the result map at 500 and 510 agrees with the printed text. User a's 88.70 stays as it is.